At fast tempos the sequencer posts a step-played message for every sixteenth and a measure-mark message at the start of every pass. When the window is busy for a while, these pile up in its queue faster than it can take them, so it drowns in stale highlight updates and user input waits behind them. The window should only ever be told that something changed. Its queue should hold at most one step and one mark notification at any tempo, and taking them should show where playback is now. A stop or a measure change must still win over a mark that is waiting.

Right now `BookStep` calls `poster->PostToSelf(SEQM_STEP_PLAYED, 0, 0)` on the timer thread for every booked step. `PostMeasureMark` posts `SEQM_MEASURE_MARK` with the measure in wParam and the caller's lParam, 0 from `BookStep` or `kClearMeasureMark`, in lParam. Nothing limits how many are outstanding. At one step per measure and a very high tempo, every tick produces both messages, and a window that stalls for 200 ms comes back to hundreds of them. The step handler already ignores what it is given and just calls `ShowPlayingStep(true)` if playing, so it reads the current position anyway. That means all but one of those messages are wasted.

I'll keep an atomic "waiting" flag per kind. The poster posts only if `exchange(true)` finds the flag clear. The window clears it with `exchange(false)` before it reads the position. Because both are sequentially consistent, one of two things holds for any step booked while the message waits: it finds the flag clear and posts again, or the window's clear has not happened yet and the later read sees it. The step path needs nothing more, since its handler already looks at the current state. The mark is different because it travels in wParam/lParam, so coalescing would drop changes. I'll store the mark to show in an atomic `markToShow` inside the engine, set it in `PostMeasureMark` before the flag exchange, and let `ShowMeasureMark` read it once it has taken the flag. `PostMeasureMark` applies the same rule the handler applies: a clear request sets no mark, an in-range measure sets it, and anything else leaves it alone. The alternative is to drop the posts entirely and poll from a UI timer. That would add latency and a second clock, and posting on change already fits the structure.

`ShowMeasureMark` can still be reached with a message the flag did not account for, perhaps posted elsewhere or in tests such as `MeasureMarksFromMessages`. So when the exchange finds the flag clear, it falls back to the existing wParam/lParam handling.

The UI paths that set the mark directly also have to update the stored value. `SelectMeasureWhilePlaying` and `JumpToMeasure` call `panel->SetPlayingMark` right away. If a mark message is still queued, taking it later would restore an older measure, so both must write `markToShow` as well. The handler maps an out-of-range stored value to -1. Stopping needs the same care: a mark waiting when the user stops must end with no mark. I need to check that the stop path leaves `markToShow` at no mark, probably through a clear posted via `PostMeasureMark`. The header comment on threading should also say that each kind has at most one message waiting.

The test should run at the fastest tempo with one step per measure and a measure chain that loops, fire the timer 200 times without pumping, and check three things: all 200 cues sounded, only one message of each kind was posted, and pumping shows the measure playback actually reached. After that, one more tick must post both messages again. Finally, a stop while a mark is waiting must leave the mark at -1 after pumping.